Several installer test files each carry their own copies of the same small helpers: listing a directory's entries, reading a file as bytes, generating non-uniform installer bytes, and creating a temporary directory. The copies have already drifted. One directory listing ignores errors and the other throws, and temp-dir failures are reported differently in different files. I want one shared set of these helpers for all the installer tests, so they behave the same everywhere and a fix only has to be made once.

Today the resumable-download test defines `entries`, `read_file` and `installer_bytes` in its anonymous namespace, and its `SetUp` builds a `hub-resume-test-XXXXXX` pattern and calls `mkdtemp` under `ASSERT_NE`. The download-installer test has near-identical copies plus a `make_temp_dir()` with a hard-coded `hub-installer-test-` prefix that throws `std::runtime_error` on failure. The staged-file and launch tests repeat `entries` and/or `read_file`. The copies are not quite the same: the staged-file `entries` iterates without an `error_code`, so it throws on a missing directory, while the others swallow the error and return an empty set. I'll move them into one header in the `testing` namespace next to the HTTPS server helpers, and pull them in with `using testing::...` so the test bodies stay untouched.

`make_temp_dir` needs the prefix as a parameter so each fixture keeps its own directory name. The shared version can't use `ASSERT_NE` cleanly because it returns a path, so it probably throws, and a failure in `SetUp` then surfaces as an exception rather than an assertion. For `entries` I'll keep the `error_code` form. That means staged-file assertions that relied on a throw for a missing directory now see an empty set instead, which I still need to check. Any includes such as `<set>` and `<fstream>` that are left over after the move should be reviewed. No new tests are needed: the existing download, resume, staged-file and launch suites exercise every helper and should pass unchanged.